Each file set's history writes sit in a savepoint of their own inside the shared transaction. This costs an encrypted copy of every page the set touches, which is about as much as the per-set commit the shared transaction was meant to save. Yet only a set whose document has not arrived can ever be given up while it waits for it. Other sets should skip that cost. If a set that cannot be given up is asked to drop, it should keep its writes and tell the caller so.

Today `beginSet` always issues `SAVEPOINT fileset` after opening the transaction. `keepSet` releases it, and `dropSet` rolls back to it and releases it. In the batch run only a set that waits for its document is ever dropped. Every other set pays for a savepoint it never uses, and with encrypted pages that copy is as costly as the commit the shared transaction avoids. So the caller should say at the start of the set whether it may be dropped. I'll take a `SetEnd` of `MayBeDropped` or `Kept` and take the savepoint only for the first, tracking that in `m_inSavepoint` alongside `m_inSet`.

`dropSet` gets a return value. For a set that has a savepoint it undoes the set's writes and returns true. For one without, it cannot undo anything, so it behaves like `keepSet` and returns false. That lets `ValidationRun` handle the rare case where the document was present when the set began but left during judgment. The set then goes on as judged, and its pending wait entry is erased. `commit` can call `dropSet` unconditionally, because an open savepoint still gets undone and a savepoint-less set just ends. `rollback` must clear `m_inSavepoint` too. `keepSet` must only release when a savepoint exists and must still report whether anything changed.

Callers need updating. `ValidationRun` picks the end from whether `readiness` found a document, which needs a new `m_documentPresent`. The benchmark picks it from whether the generated file announces a document. The test should pin down four things. A dropped `MayBeDropped` set discards only its own writes. A `Kept` set's `dropSet` returns false and keeps them. `commit` then leaves the connection outside any transaction. Kept-but-uncommitted writes vanish on destruction.